When a report's script throws partway through, after cells have been set and output has been requested, the partial report should be discarded. Nothing queued should be printed or shown to the user, and no workbook should stay current. The next report should then start clean instead of inheriting leftover state from the failed one.

A report script can call SetCell and OutputExcelReport and then throw. RunReport probably lets the exception escape without resetting the state it set up. That would leave report::CurrentWorkbook() pointing at the half-built workbook, and the output queued by OutputExcelReport could still get printed or previewed later. The cleanup has to happen in RunReport, or in something scoped inside it, so that it runs on the exception path. Catching in each script would not work. I want the exception to keep going to the caller, not to be swallowed. The discard also has to cover everything queued before the throw, not only the last output. I still need to check what other state RunReport sets up, beyond the current workbook and the pending outputs, and reset that as well.

The test runs with ExcelSave = 0 and a ScriptedInteraction. The script fills one label cell, requests output, then throws std::runtime_error. The test should check that the exception reaches the caller, that CurrentWorkbook() is nullptr afterwards, that no printed.pdf exists in the test directory, and that the interaction script showed nothing.